Loading a component, element or group file should not depend on, or try to protect, the process's current working folder. Files should be found and saved using the project folder alone, so behaviour stays the same however the current folder was left before the load.

LoadCompFile asks for a file through ChooseFileToLoad, a helper from load_dialog.h that wraps the dialogs object. It probably exists to keep the process's current folder steady around the open dialog, because reads and saves once resolved names against that folder. Reads and saves now work from st.ProjDir, so the wrapper no longer protects anything. I'll call dialogs.ChooseFileToOpen directly with the same request: the title, the kind's FileFilter or an empty filter when there is no kind, and st.ProjDir as the starting folder. The cancel path and the ReadCompAt call stay as they are.

LoadElmFile and LoadGrpFile get the same change, and all three drop the load_dialog.h include. Whether the helper still has other callers needs a look before the header is deleted.

Tests should stop calling ChangeFolder to set up the current folder. They should check three things: the dialog opens in st.ProjDir; a file loaded from another folder is saved back into the project folder, not where it came from; and a cancel still reports Cancelled.